When the application quits, the add-in's shutdown cleanup deletes every web view it still tracks, which pulls the views out of the windows that hold them. The web engine only needs their pages gone before it shuts down; the views should stay with their windows.

Today each tracked QWebEngineView goes into LiveViews(). A post routine that Track registers once with qAddPostRoutine empties that set and deletes each view outright. The ordering is right, because the routine runs before the engine shuts down with the application object. But deleting the view also destroys a widget that its window (for example the release-notes view) still owns and may still point to. What the engine actually needs released is the page, so I will keep the same routine and set, rename it to match its purpose, and delete view->page() instead of the view.

There are edge cases. page() probably creates a default page if none exists yet, which is wasteful but harmless. I still need to check that the view forgets its page once the page is destroyed, so the window's later teardown does not touch a dangling pointer. A test should check that after shutdown the tracked views are still alive inside their windows and their pages are gone.